Inserting points into a bounded face gets slow when many points end up joined to the same hull vertices. Each time a point lies on an edge line and has to be nudged, the code checks whether the candidate position is strictly inside the hull by walking the boundary from scratch. That walk turns around every hull vertex, so its cost grows with the degree of those vertices, which keeps rising as interior points attach to them. The nudge results must stay exactly as they are now, but a construction with many nudges should no longer pay this growing per-check cost.

Today NudgeInsertPoint moves a point one unit at a time, forward first or backward when told to. For every candidate q it calls StrictlyInsideHull(points, q, pt), and that function walks the hull through BoundaryEdgeLeaving on each call. Finding the boundary edge that leaves a vertex means turning around that vertex, so a check costs about the sum of the hull vertices' degrees. In a long bounded-face construction those degrees keep growing, because every interior point joined to the hull adds edges at hull vertices. The check runs inside a stepping loop that is itself inside a loop over nudged points, so the cost adds up badly.

The hull does not change during a construction. Only interior points are inserted and vertices never move, so the sequence of boundary points stays fixed once it exists. I can walk it once, starting from vertex 0 just as StrictlyInsideHull does, keep it as a vector of points, and test q with plain orientation checks. q counts as strictly inside only when OrientationSign(boundary[k], boundary[k+1], q) is negative for every edge, taking k+1 modulo n, and it fails as soon as one sign is >= 0. That test has to match StrictlyInsideHull exactly, including points on the boundary, so I must check the sign convention against the existing function before I rely on it. A test that compares the two on random points, including ones on edges and vertices, would pin this down.

The cached boundary lives on TLocator as a Hull vector. TLocator already holds per-construction state, the Sweep for example, that is built on first use, and it lasts exactly as long as the hull stays valid. A static cache or one keyed on the DCEL would be easy to go stale between constructions. In InsertPointBoundedFace I fill locator->Hull lazily at the first nudge, so constructions that never nudge pay nothing. If the walk does not close, HullBoundary returns an empty vector and we fall back to walking each time. The guard is the half-edge count, which is enough for any closed boundary. With an empty Hull the next nudge tries to build it again. That only costs extra in a degenerate case, and I accept it.

NudgeInsertPoint is probably called from elsewhere and keeps its signature. I move the body into an internal NudgeInsertPointWithin that takes an optional boundary pointer. The public function passes nullptr, so its behaviour stays the same, and only the bounded-face path passes the cached hull. When there is no locator the old walk is still used.

The edge cases are these. An empty or failed boundary must never be passed in, because an empty vector would make the loop vacuously true and report every point as inside. So I pass the pointer only when Hull is non-empty. The step overflow guards at INT32_MAX and INT32_MIN stay as they are.

Tests should check that bounded-face construction produces the same triangulation and the same final point order with and without the cache. They should also cover a workload with many nudges so that any stale-hull assumption would show up as a different result.